The memo file reader spells out its own shifting and masking to read little- and big-endian integers from raw bytes. Other readers in the library hand-roll the same logic. I want it to use one shared byte-order reading, so that any fix to that logic applies to every file format at once.

Today the memo reader's Le16 and Be16 each cast two chars to unsigned char and combine them with a shift. Be32 is built from two Be16 calls, with the high half shifted by 16. The DBF reader has near copies of Le16 and Le32, and the binary value helpers declare their own Uint32Le, Int32Le and similar. That is several hand-written versions of one idea, and they can drift apart. I am replacing the bodies with the library's shared LoadLe and LoadBe templates from dbaccess/Binary.h. Each call gets a two- or four-byte view starting at the pointer.

I keep the small wrapper functions instead of rewriting their callers. They still return std::uint32_t, so the header-parsing code that uses them needs no edits. For the 16-bit loads, the uint16_t result widens to the same value the old code produced. A test should pin down known byte sequences, including bytes at or above 0x80, for both byte orders. This confirms that the sign handling and byte order match the old results.